The chart's "显示报警部分" (show alarm part) mode button does nothing but switch to the cross pointer. The chart gives no sign of where a channel goes past its alarm limits. When that mode is on, each stretch where a channel lies above its high limit or below its low limit should show as a light band in that channel's colour, under the curves. The bands should go away when the user leaves the mode. Users can then find excursions at a glance.

For the summaries, this file's excursions come only from ExcursionCounter. It classifies each value inline (above when value > high, below when value < low, otherwise within) and then accumulates durations. It never says which records an excursion covers, and the chart needs exactly that to place a band. I'll move the classification into a free sideOf helper so the counter and a new excursionRuns share one rule. That is better than copying the ternary or bending the time-based counter to return record spans. excursionRuns returns nothing when limitsApply fails. It clamps from to at least 1 and to to the record count, then walks the records by 1-based number. On each change of side it closes the open run at k, the first record after it, and opens a new run when the new side is not Within. Its default end of to + 1 marks a run still open at the end of the range.

Edge cases: a run that starts at the first record, a run open to the end, and a direct jump from below to above, which closes one run and opens the next on the same record. Values exactly on a limit count as within. The header declares ExcursionRun with first, end and above. The chart widget turns the runs into bands when in AlarmPart mode, and the MouseMode comment changes to match. A test should have a channel that starts below the low limit and ends above the high limit, and expect two bands in the channel's colour that disappear after switching back to mode 0.